When a fault stops the board in the middle of a count, or the board refuses or never acknowledges a diluent dispense, the sample test screen loses track. The aspirated sample disappears without its number being reported. Reagents the board used are not booked, and the screen may not return to "Ready". The screen should handle each case cleanly. A lost sample should be named in the message line and the system log. Reagent use should be booked whenever the board may have consumed it.

Today the count cycle treats only the data requests, the count commands and the reset as awaited. The dispense has no wait of its own, so the host learns only about a successful dispense through OnDiluentDispensed. When a reset is sent, the cycle now ends a running count and ends any open dispense. The sample test dialog needs to handle both of those new host notifications. OnCountAbandoned books the count's reagents, since the board used them either way, and sets the status to Ready. If the result was not already stored, it marks the note as ended without a result, tells the profile window it is idle, and names the sample. OnDiluentNotDispensed books the diluent only when the dispense was given up, because a refused dispense dispensed nothing. A give-up also counts as dispensed so the estimate does not run short.

The "name the lost sample" steps are also needed in OnTimeout, so I put them in one private helper, NameLostSample, instead of repeating them. I also take kWakeMs from the shared wait table's kWakeLongestMs so the two numbers cannot drift apart. Tests should check that a finished abandoned count books reagents but does not name the sample. They should also check that a refused dispense books nothing.